The knowledge of how sections map to pages, sheets and graphs is scattered. There is a switch in GraphIndex, another one in tab selection, duplicated sheet-number constants in two headers, and raw "& 0xFF" masks. These copies can drift apart. Each fact should live in one place so every caller agrees.

Right now GraphIndex rejects addresses outside 0 to 0xFFFF. It then switches on PageOf(address). Page 1 maps to graph 1, page 2 to 8, page 3 to 9, pages 4 and 5 to 2, pages 6 and 9 to 3, pages 7 and 8 to 5, and everything else to 0. The same page-to-graph facts also live implicitly in the tab switch in ControlActions. The sheet numbers are declared twice, once in the page-sheet header and once as namespace sheet in the EQ header. I'm moving these facts into a shared Sections header. GraphIndex then becomes a lookup into kGraphOfPage, guarded by PageOf(address) >= kPageCount. I'm using a table rather than keeping the switch so the section spec and the graph mapping sit together.

The edge to watch is a page at or beyond kPageCount. It must still return 0, as the switch's default case did. The table must reproduce every case exactly, including 0 for page 0. The callers that mask sections by hand switch to SectionPage and SectionSheet. A test should walk every page and compare the result against the old mapping. It should also check that out-of-range addresses return 0.